The contest check is being reworked so that it can score logs side by side and let go of each log's replay plan once that log is finished, instead of keeping every plan on each entrant until the end. The robot's single-log validation relies on that check. It must keep giving the sender exactly the same verdict: the reading notes from the plan, and for each QSO refused in the claimed pass a warning that says where in the file it sits, plus the claimed score. Senders should see no difference after the rework.

Right now JudgeAsTheCheckDoes builds one ClaimedPassScorer and hands it to CheckSubmissions. The scorer keeps the ScoreOutcome of the pass it ran, and the code reads it back afterwards through Claimed(). For the notes and for the "not counted" lines it reads entrant.Plan.Notes and entrant.Plan.Where from the finished contest. Both of those habits stop working once the check runs in lanes. CheckSubmissions will want a way to make a scorer for each entrant, since one shared scorer cannot be used by several lanes at once. And it will no longer leave the plan on the Entrant: the other callers already move to PlannedQsos and ShownLineOf.

For the scorer I pass a factory that takes the entrant index. Each scorer it makes writes into a ScoreOutcome that JudgeAsTheCheckDoes owns, held by reference. The outcome then outlives the scorer, however the check chooses to own or destroy the scorers it makes. The other way would be to keep a pointer to the scorer the factory returns and read it later. That depends on the check keeping the scorer alive, and I would rather not count on that. There is only one file here, so the factory is probably called once. If it were called more than once, the last pass to score would fill the outcome.

For the plan I use a small CheckSink whose EntrantDone copies contest.Entrants[entrant].Plan while the check still holds it. After the check returns, the notes and the Where of each refused QSO come from that copy. I only need EntrantDone. I am assuming the other hooks of CheckSink have defaults, and I still need to check that. When the file is rejected or yields no entrant, EntrantDone is probably never called and the kept plan stays empty. That path refuses before it reads the plan, so nothing should look up a missing index.

A test should feed one log that produces a reading note and at least one QSO the claimed pass refuses. It should check that the warning for each refused QSO starts with the right line location, and that the notes are still limited per kind. It should also check that ComputedScore still comes from the claimed summary. A rejected file should still be refused with its receipt reason, and the empty plan must not be touched on that path.